When a run finishes, the "Complete!" message offers only OK. Users then have to go and find the output folder themselves. The app should let them open that folder straight from the message. Switching the computer off after a run should give a visible countdown that can be cancelled. The Add dialog should also list every kind of file the engine reads, and a file dropped onto the list should be taken only if the Add dialog would take it.

The window interface in this header lets the logic ask for messages and focus. It has no way to show a completion message with an extra button, and no way to show a shut-down countdown. I add a blocking call that returns true when "Open output folder" closed the message. The worker's message forwarding can call it for text that starts with "Complete!", but only when an output folder and an opener exist. The worker has to wait for this answer the same way it waits for a plain message. I also add a show call and a close call for the countdown. While the countdown is up, the window ticks the logic once a second, and its Cancel reports back to the logic.

For the file types, I expose the Add dialog's filter and a predicate for dropped files. This keeps drops and the chooser in agreement, with "Supported Files" as the single list. The predicate lower-cases the extension, and it rejects a dot that sits before the last slash. Tests should check the new filter entries and that each of them also appears under "Supported Files". They should also check the countdown calls and the open-folder answer.